The churn stress test's final summary prints only counts and the first and last RSS values. When long-lived requests fail, it gives no hint of which status codes came back. Memory trends between rounds are also hidden, so a slow leak or a plateau is hard to tell apart. Both should be visible in the output.

At the end of main, the test prints one summary line. It covers the churn totals, the long-lived asked, ended and failed counters, the live HTTP and UDP request, channel and task counts, net registrations, the RSS before the run, the first and last entries of rssAfterRound, and the peak RSS. If longLivedFailed is nonzero, I learn only that something failed, not why. The program probably already records the most recent failure codes in lastHttpFailure and lastUdpFailure, but they never reach the output. The RSS vector is also collected in full and then reduced to its two endpoints.

I'll keep the existing summary line as it is and add output after it. The last HTTP and UDP failure codes get printed only when longLivedFailed is nonzero, so a clean run stays quiet. Then every rssAfterRound entry goes on one line. A shape across all rounds separates steady growth from a one-time jump better than a first/last pair does. This all happens before the workers close and Uninit runs, matching where the summary already prints.